The fuzzing shortcut that makes every RAR key derivation return a fixed key is compiled into every build, including the archiver we ship. Only a promise in a comment keeps ordinary code from turning it on. The shortcut should exist only in fuzz builds. In every other build it should be missing entirely, so that key derivation cannot be replaced with a constant by accident.

Today the key cache has a process-wide atomic flag, `g_fixed_keys`, and a `FixedKeys` template that fills a key with 0x5A bytes. Every call to `KeyCache::Impl::Get` checks the flag first. If it is set, `Get` returns the fixed key and never consults the cache or the derive callback. `UseFixedKeysForFuzzing` is declared in the header and defined unconditionally. The only barrier is the header comment saying the archiver never calls it. A stray call would quietly change every derived key in the process, and nothing would catch it at build time.

I'll put the flag, the helper, the check in `Get` and the setter's definition and declaration under `FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION`. That is the macro fuzzing toolchains conventionally define, and the new PPMd `KeepModelMemoryForFuzzing` hook is gated the same way, so both hooks follow one convention. A runtime guard or a project-specific option would leave the code in release binaries or add a second switch to keep in step. The anonymous-namespace pieces need the guard too; otherwise a normal build probably warns about an unused variable. Callers of the setter need a look: fuzz targets must build with the macro, and any non-fuzz test that calls it will stop compiling. A test should check two things. In a normal build, `Get` really derives keys and `Derivations` counts each derivation. In a fuzz build, turning the flag on returns the fixed key without a new derivation.